The cleaner's catalogue can reach the program's own log folder. The log folder lives under the user's state directory. If that directory lies inside a folder the catalogue cleans, such as a location under the thumbnails cache, a real run could remove its own logs.

A real run should take the log folder from the environment along with its other places. No catalogue location should reach into that folder, wherever the state directory sits.

This needs a test that sets the cache and state variables so the state folder lies inside the thumbnails cache. It should confirm that the thumbnails rows still appear and that none of them lie within the state folder.

Today `candidates` takes five loose strings: home, temp, cache, shared temp and config. Every caller spells them out. The clean run passes each one through `platform::realPath`, and the self-test passes `currentPlaces()` fields by name. `CleanPlaces` holds those five strings directly, with `clockShift` wedged between shared and config. The catalogue test currently steers the state folder by setting `XDG_STATE_HOME` around a plain call to `candidates`. That suggests the catalogue probably reads the environment itself to find the log folder it must avoid. I want to check that in the catalogue sources.

The trouble is that the log folder is not one of the places a run is given. It is looked up somewhere deep inside, from ambient state. So a real run's places do not carry it, and the fixtures cannot hand it in. Nothing about the log folder appears at the points where a run is set up. If the lookup and the catalogue disagree, logs under a cleaned cache folder are exposed.

I'd rather make the log folder an explicit input than add another environment read. I plan to gather the bases into one `Bases` value with a log folder beside the five. `candidates` will take that value, and `CleanPlaces` will hold it as `bases`. `currentPlaces()` will fill in the log folder with the rest, so a real run and the self-test get it the same way.

The clean run will canonicalise only the five bases with `realPath` and pass the log folder as given. Open-file matching needs real paths for the cleanable locations, but the log folder is only something to keep out of. I still need to confirm that a log folder which does not exist yet, or one spelled differently, is still caught. An empty log folder means there is nothing to keep out, which is what the fixtures pass.

While touching these signatures, I'll turn the string groups into a `Group` enum. Right now `busyGroups`, `checkRunning` and the self-test's `ToolRule` compare strings like "Development" and "Atlas", so a typo fails silently. Several other pieces have to follow. The catalogue tests get a `basesOf` helper and pass the state path as the log folder. The self-test builds its fixture `Bases` from `currentPlaces().bases` and overrides home, temp, shared temp and cache. The guard test expects `std::set<Group>{Group::development}`. Free space is measured on the home base, now held in the run as `home_`, so `freeSpace` takes that path.

The new test must exercise the real path, not a fixture. It sets `XDG_CACHE_HOME` to a fresh folder, and `XDG_STATE_HOME` to `thumbnails/normal/state` inside it, with a `quillon` folder created there. It then builds rows from `currentPlaces().bases`. First it asserts that `thumbnails/large` is a row, so the test shows that the cache really is catalogued from that variable. Then it asserts, by `platform::within`, that the state folder lies within no row. The existing guard and preview tests reach their paths through `places.bases`, and apart from the guard test's `busyGroups` expectation their expectations stay as they are.